The library's about box can't be fully used from the keyboard. Tabbing from Close should land on the page tabs, and the tabs should visibly show they have the focus. Left and Right should then turn the pages, loading each page's text. Escape should close the box, as Close does. Keyboard-only users and people who prefer keys can't read the other pages or dismiss the box reliably today. Tests should hold this behaviour in place.

The existing test for the library about box drives it by mouse and by Return only. Nothing checks that Tab gets past Close to the tab strip, that the strip draws differently once focused, that the arrow keys change the page, or that Escape dismisses the box. The linked about box had a test saying Escape does not close it because Close is not a cancel button. That expectation is being reversed there too, so both boxes should agree that Escape closes. The fix to the dialogs themselves is probably in their form setup: tab order, focus policy on the tabs, a visible focus cue, and Close acting as the cancel. That setup still needs a look.

For the test I write the two files about.txt and authors.txt to a temporary drive, then activate the window and wait for it. I grab the tab strip's image before it has the focus. I press Tab up to four times, stopping as soon as QApplication::focusWidget() is tsTabs, rather than fixing one exact count. That way a harmless extra control in the chain doesn't break it, yet the tabs must still be reached.

Once the tabs have the focus, their grabbed image must differ from the unfocused one. That pins down the focus cue without tying the test to a style. Right must make currentIndex 1 and show "A. Author" in mInfo, with the line ending trimmed. Left must bring back "Brenvik". After Escape I record whether the form is still visible and assert afterwards that it is not, outside the callback.